Updating the cover flags in pool.dbf rewrites the table, so its modification time moves past its index file. On the next run the index then looks stale and is rebuilt, even though no key changed. A flags-only update should leave a current index recognised as current.

Today update_cover_flags checks that pool_path exists, rewrites the cover flags, prints its statistics and closes the table. Closing after the write leaves pool.dbf newer than the pool index from pool_index_path(config.medium_root, config.index_mode). The next run probably compares those times, sees an outdated index and rebuilds it for nothing. A rebuild wouldn't fix anything here, since the flags are not part of any key and the index contents stay valid.

So before touching the table I record whether the index is current: either it does not exist, or the table is not newer than it. After pool->close() I call keep_index_current(pool_path, pool_index) only when that was true, so the index takes on the table's new time. I can't just always stamp the index. An index that was already stale must stay stale and still be rebuilt. A missing index needs a look inside keep_index_current, which probably does nothing when the file is absent. Tests should cover both cases: a current index stays current after the update, and a stale one still looks stale.